While the open or save file chooser is open, the game window freezes. It does not repaint, does not animate and does not answer its events until the chooser ends. The window should stay responsive, and its events should be handled while the user picks a file.

Today runAndCapture starts the chooser program and then sits in a blocking read loop on the pipe until the program exits. The dialog layer, which runs zenity or kdialog for the chooser and for the overwrite question, has no way to give control back to the caller. So the GUI loop is starved for as long as the user browses. I could run the chooser asynchronously and finish the result from the event loop. That would turn chooseFileToOpen and chooseFileToSave into a state machine across callers. A simpler fix is to let the caller pass a plain function pointer that runs every few milliseconds. The wait then becomes a poll with a short timeout before each read.

With no callback, the path should behave as it does now. When poll times out or hits EINTR, the callback runs and the loop polls again. Any other poll error ends the loop. The parameter defaults to null in the declarations, so existing callers still compile. It has to be threaded through runChooser, confirmOverwrite and both public chooser functions. A test should check that the callback actually fires while a slow child runs, and that the captured output, truncation and exit status are unchanged.